Every benchmark program keeps its own copy of the same setup code. Each has a silent run host, a temporary app folder with a fresh, upgraded database, loopback POP/SMTP settings, and in some of them the peak-memory helpers that read /proc. The copies have already started to drift in small ways, and any fix has to be made four times. The WAN-latency benchmark should use one shared version of these pieces, like the other benchmarks. It must keep its own timing of when the sending step starts, and its measurements should be taken exactly as they are now.

This benchmark defines everything it needs locally. The slurp and spit helpers read and write whole files. resetPeak writes "5" to /proc/self/clear_refs, and peakKb parses VmHWM out of /proc/self/status, returning -1 if the field is missing. There is a QuietHost that turns the RunHost callbacks other than addLogEntry and showMessage into no-ops, and a makeFolder that calls mkdtemp on a "vorel-wanbench-XXXXXX" template, creates and upgrades data.mdb, and writes Settings by hand. Those settings point POP and SMTP at 127.0.0.1 on the given ports, copy the POP user and password, set chkLEAVE to "0" and clear txtRUNPROGRAM. The run, scan, and big-message benchmarks carry near-identical copies of the host, the folder creation and the settings. That duplication is the whole problem. Nothing here is broken, but it is the same code in several places.

I'm moving to a shared bench support header with a silent host, a folder factory, a loopback settings builder, and resetPeak and peakKb. This file then includes it and calls those instead. The slurp and spit copies go away here because their only callers were the peak helpers. The cpuSeconds function stays local. It is small, and the run benchmark has its own copy, so sharing it is a separate question.

The host is the one piece that isn't purely generic. This file's QuietHost also overrides addLogEntry to record sendingFrom the first time a "Connecting to " line appears, so the run's time can be split into POP and sending. Instead of copying the whole no-op host again, I derive from bench::QuietHost and override only addLogEntry. I rename the class to TimingHost. Keeping the name QuietHost while deriving from bench::QuietHost would read badly, and TimingHost says what the subclass adds. Any log counting the shared host might do is lost in this override. That's fine here, because this benchmark never used it.

For settings, the builder takes the POP server plus explicit POP and SMTP ports rather than reading pop.port(). This benchmark connects on ports other than the server's own, probably through a delaying relay for the rttMs it runs at, so it passes popPort and smtpPort through unchanged. The scan and big-message benchmarks pass pop.port() themselves. I still need to confirm the builder uses 127.0.0.1 as the host, as the old code did, and that it leaves chkLEAVE at "0" and txtRUNPROGRAM empty. The scan benchmark sets chkLEAVE to "1" after calling it, which suggests "1" is not the default, but I'll read the builder to be sure. Leaving messages on the server would change what r.left measures.

The folder factory has to create and upgrade the schema itself. makeFolder now just opens data.mdb and adds the autoresponders. The factory is given "wanbench" rather than the full template, so it probably adds the "vorel-" prefix and the random suffix. I'll check that folders still land under the temp directory with a recognisable name. The order around the measurement stays the same: the peak reset happens after MailRun is built and before the CPU and wall clocks start, and the peak is read right after the run.

No unit test covers a benchmark. The check is to build it and run it at a couple of RTTs. The sent and left counts should match what the seed implies, sendingFrom should still be set so popSeconds is sensible, and peakKb should never come back as -1 on Linux.